When the agenda holds more appointments and tasks than fit on screen, the window grows to fit the whole display and runs off the bottom. A display taller than the window is allowed to be should keep its first lines and end with a note saying how many appointments or tasks were left out. That way the user knows something is missing and can open Outlook to see it. To count only what was dropped, the composed output has to say which of its lines are real items and which are headings, empty-section text or blank lines.

Today ComposeDisplay hands each finished line to a callback that takes only the string. It starts with the alignment line, then passes on whatever EndCalendar and EndTasks return, then a final "<br>". DisplayComposer already counts item lines in itemLines_. It bumps the count once per AddAppointment and once per AddTask. But it keeps no record of where those lines fall in lines_, and nothing outside it can tell an item line from a day heading, a section title or the "<br></a>" separator. Whatever code sizes the window cutting the display needs that information to count only the appointments and tasks that fall below the cut.

So I will have the composer remember, for each item it adds, the index in lines_ of the line it just pushed, which is lines_.size() - 1 right after the push_back. The index list has to be reset wherever lines_ is cleared, so BeginCalendar and BeginTasks both clear itemIndexes_ next to itemLines_ = 0. A const accessor, ItemLineIndexes, exposes the list for the section most recently ended. I would rather record positions at insertion time than try to recognise item lines later by their markup. Appointment and task lines vary a lot, with shadow, indent, font and colour wrappers, and matching on them would be fragile.

I still need to check one assumption: that EndCalendar and EndTasks only append to lines_ and never insert ahead of existing items. If they add an empty-section message or trailing lines at the end, the recorded indexes stay valid for the vector they return. If either one inserts near the front, the indexes would shift, and I must confirm that before relying on them.

ComposeDisplay gains an overload whose callback takes the line and a bool item flag. The old string-only signature becomes a thin wrapper that drops the flag, so existing callers keep working. Inside, a small section helper walks the returned lines with a cursor into the index list and marks a line as an item when its position matches the next recorded index. This works because the indexes are pushed in order and so ascend. It also relies on reading ItemLineIndexes right after the matching End call and before the next Begin clears it. The alignment line and the closing "<br>" are always flagged as non-items.

On the consuming side, the refresh code collects the lines and flags. When the measured height exceeds the window's maximum client height, it re-renders with the first lines kept, adds a line naming how many hidden items were cut, and keeps the final "<br>" last. The number of lines to keep is found by searching from a proportional estimate. Edge cases: a non-positive maximum means no limit; a display with fewer than two lines is not cut; and a single hidden item reads "1 more item" rather than the plural. The reformatting in this file, such as the Font helper and a few rewrapped expressions, is layout only and changes no output.

Tests should pin down several things. The flags from ComposeDisplay should mark exactly the appointment and task lines, with headings, day captions, separators and the trailing "<br>" marked false. The indexes should reset between the calendar and tasks sections. The string-only overload should produce the same lines as before. The refresh test should check that a short maximum height yields the kept lines, the hidden-items note with the right count, and the final blank line.